The source files break the project's formatting rules. Some lines run past the column limit, `#include` blocks are not sorted, and short `case` labels and function bodies are packed onto single lines. Running the formatter over the tree changes these files every time, which clutters reviews. The files should be brought to the standard layout with no change in behaviour.

This file holds `PaletteWindow` and `InfoViewWindow`. Its local `#include` block lists "WindowFrames.h" ahead of "InfoViewPainter.h" and "Viewer.h", so the block is not in alphabetical order. Both constructors also keep their whole signature and member-initialiser list on one line that runs past the column limit the other files are being held to. Nothing is wrong at runtime. The problem is that the formatter rewrites these lines whenever it runs, so unrelated edits pick up noise.

I'll move "WindowFrames.h" to the end of the block, where it sorts alphabetically, and put each initialiser list on its own continuation line, indented four spaces. Reordering is safe here only because these headers probably don't depend on one another's include order. I'll check that with a build and won't assume it. The same pass covers the main window, the map widget, the viewer and the script parser: long calls wrap, one-line `case` bodies split, and short bodies fold back onto one line. The test is that everything builds, the existing tests pass unchanged, and running the formatter again leaves these files untouched.